Data functions report failures in several inconsistent ways. Some fill a QString pointer with the reason, some set a bool pointer, and some return a struct with its own ok flag. Callers have to handle each style separately. Every data function should report failure in one uniform way, through its return value, with the reason carried alongside.

Today DescuentoRubro takes an optional QString pointer and returns std::optional<int>. A missing category yields 0, and a SQL failure yields an empty optional with the reason written into the pointer. Other readers differ. PrecioCosto sets a bool through a pointer, maxPedido fills an error string, and storeSale returns a struct with its own ok member. Each caller therefore handles errors differently. Because the reason sits outside the return value, it is easy to drop or to check against the wrong variable. I'll make these return a result type, qvn::Result<T>. It has ok(), dereferences to the value, and holds the failure text. This is preferable to keeping std::optional and adding a separate error out-parameter, because value and reason then travel together.

In this test, a known category must give ok with 10, and an unknown one ok with 0. After the descuento column is renamed, the result must be not ok, and failure must contain "no such column: descuento". The responder must still show nothing, since reporting to the user stays the caller's job. The callers of DescuentoRubro, PrecioCosto, maxPedido and storeSale probably need updating, along with the tests of the other readers. A layering test should also guard the headers against the old pointer and flag patterns.